The "reduce flashing" preference is saved and handed to the game, but the playfield ignores it. A hit enemy still flashes white, and its damage glitch still jitters as fast as ever. Players who turn the option on to avoid rapid flicker should see a hit ship keep its own colours and glitch much more slowly.

Right now the scene view carries the clock and the CRT flag but nothing about flashing. drawEnemy always takes enemy.color() and enemy.color2(), so a ship that was hit but survives draws in the hit-flash white while its flash timer runs. It also passes the raw nowMs to the damage glitch, and the glitch re-randomises its pattern from that time. I'll add a reduceFlashing flag to SceneView, with a comment at its definition. The game scene will probably fill it each frame from the registry value the host already writes, which now has a named key. drawWireframe passes it on to drawEnemy. There it selects the colours without the flash and divides the time given to the glitch by REDUCED_GLITCH_SLOWDOWN, which is 3. That keeps the patterns the same and only holds each one three times as long, so I don't need a second glitch function.

The new parameter on drawEnemy defaults to false, so existing callers keep working. A test should hit a boss once so it survives with the flash timer running. With nowMs at 900 it should check that the glitch sees 300 when reduced and 900 when not, and that no lineStyle uses HIT_FLASH_COLOR when reduced. The HUD blinking and the explosion opacity are handled as separate pieces of the same setting.